The locale tests that check formatted numbers keep "." as the decimal separator under a decimal-comma locale never really run on Windows. They ask for "de_DE.UTF-8", which Windows does not recognise, so the Windows build skips a check that matters to the GUI there. They should run on Windows with a German locale it accepts.

FormatLocaleTest checks for a comma locale in SetUpTestSuite by calling std::setlocale(LC_ALL, "de_DE.UTF-8"). When that fails it falls back to building one with localedef, and if that fails too it marks the suite unavailable. SetUp then switches both the C locale and the C++ global locale to "de_DE.UTF-8". That name is a POSIX convention. Windows CRT expects names like "German_Germany.1252", so on Windows the probe always fails and the suite skips. I will put the locale name in a single constant chosen by _WIN32 and use it in the probe, in SetUp, and in the skip message, so the message names the locale that was actually tried.

There is a second problem on Windows. Constructing std::locale with that name would throw, because the C++ library used by the Windows build knows no named locale except "C". So on Windows I set only the C locale and leave std::locale::global alone there. The test still covers printf-style formatting, which is what the CRT locale affects. TearDown already restores the classic global locale, which does no harm when nothing changed it. The localedef fallback stays as it is; it probably does nothing useful on Windows and simply fails there.